Exporting a large address book to vCard (.vcf) or vCalendar (.vcs) is slow. Each card or event is built from many short-lived strings. Every time that is written in UTC also goes through the system's local-to-UTC conversion, which is costly when repeated for thousands of records.

The export should get clearly faster on big books. The files it writes must stay byte-for-byte the same. That includes UTC times in past years, when summer-time rules differed, and times that fall on a day when the clocks change.

Today the exporter builds an item by calling EncodedProperty and PlainValue, which each return a fresh std::string. It then glues those into the item. AddServiceInfo builds the service lines again for every item. The finished items sit in a StringList, one string each. Each "Z" time goes through FormatVCardTime, which turns the local time into UTC with the system's conversion. So a contact with a handful of dated fields causes several system calls and many allocations. The cost grows with the number of records, not with how much there is to write.

For the strings, I want every line appended straight into one buffer. AddProperty and AddPlain write the name, parameters, value and CR LF in place. The items live back to back in a single items_ string, with itemEnds_ marking where each one ends. EndItem records the end before it adds the separating CR LF, so an item's text stays exactly what it was, and Bytes still puts CR LF between items. Item(i) hands out a string_view, and SplitFileText takes a string_view too. The service lines only carry the export's own time, so I make them once on first use and reuse them.

For the times, caching one offset for the whole run would be wrong. The expected values make that plain: in 1990, noon in July is 08:00Z but noon in January is 09:00Z. Instead, a clock object asks the system for the zone's offset once per local day, keyed by the day number. It reuses that offset only when the offset is the same at both ends of the day. A day where the two ends differ gets each time converted on its own. On 28 March 2010, 01:30 local must come out as 22:30Z on the previous day, while 04:00 comes out as 00:00Z. The arithmetic works on whole seconds counted like Unix time, with the day split by floor division so that dates before 1970 still format correctly. Milliseconds are dropped, as the seconds-only format already implies.

Callers have to move to the new shape. The record-writing code in the exporters needs to use the appending calls. The tests that index Items() need ItemCount() and Item(i) instead. The LDIF writer is worth moving to the same append-into-one-buffer style while I am at it. I should still check whether anything else reads items_ as a list.

The tests should pin one clock object fed a mix of years and days, out of order. It should get summer and winter of 1990, both sides of the 2010 spring-forward day, and late evening of a cached day. The card and event layouts should compare equal to the old text item by item, and Bytes should equal the head, the items joined by CR LF, and the tail.